The CLI's G-code steps decide whether a program was written by comparing the output file's modification time before and after. That is indirect and can be wrong: a rewrite within the same timestamp granularity looks like no write, and the check knows nothing about why writing stopped. The steps should report failure exactly when the program writer itself did not put a file in place.

Right now GCode and GCodeWinPc take a stamp of the target file with std::filesystem::last_write_time, call OnGCode or WriteGCode (both return void), and then call Written. Written reports "no program written to <path>" when the file is missing afterwards, or when it existed before and its stamp has not changed. That is a guess about what happened. Two writes within the filesystem's time resolution give identical stamps, so a real success gets reported as a failure. The writer also already knows the outcome: RunToFile opens an AtomicFile and may abort it on StoppedDrop or fail to commit it, and OnGCode returns early on missing thickness, a cancelled file question or a declined overwrite. So I'm making OnGCode, WriteGCode and RunToFile return true only when the file was committed. The header comment says every reason for returning false has already been shown to the user.

With that in place, both steps just test the return value, set the same error text on false, and drop the filesystem includes and the stamp helpers. The "too many passes" case, where what was written is kept, still commits and so counts as true. Declining the overwrite question now returns false. The timestamp version would have reported that case as "not written" as well. The tests should pin down true for a normal write and for that kept partial run, and false for a declined replace, a cancel, and zero thickness.